The command-line tool always cuts a page into the text runs between tags. A translator working on prose gets sentences split at every bold or link, and a single phrase may also hold several sentences. The library can now cut pages into sentences, with inline tags kept as placeholders, but the tool gives no way to ask for that. I want a `--units runs|sentences` option on every command that reads pages: phrases, save, export and check. Runs stay the default, a bad value is a usage error, and the help text explains the choice.

Today every command reads a page through Load, which takes the path and a TTags value and calls doc.LoadFile(path, tags). RoundTrips in the check command also loads the recombined page with LoadFile(combined, tags). There is no way to pass the unit of cutting. The document side now has a LoadFile overload that takes a TUnits, so the tool only needs to carry the user's choice through to it.

Parsing comes first. TArgs gains a units field that defaults to TUnits::Runs, which keeps today's behaviour when the option is absent. In Parse, "--units" reads its value through the existing value(i, arg) helper. Anything other than "runs" or "sentences" throws TUsageError, and the documented exit status for that is 2. --notes is accepted only for phrases, -o only for save and -d only for export. Unlike those, --units applies to every command that reads pages, so I do not guard it on a.command.

Next is plumbing. I could add a TUnits parameter to Load and to RoundTrips next to tags. Instead I pass const TArgs& and let those functions read a.tags and a.units themselves. That way the next load-time option will not mean changing every signature again, and every call site can just hand over a. Phrases, Save, Export and Check all call Load, so they all change. RoundTrips must load the recombined file with the same units as the original page. If it loaded in runs mode, SamePhrases would compare sentences against runs and report a false roundtrip failure. So it calls LoadFile(combined, a.tags, a.units) too.

On edge cases: asking for sentences in a build without sentence support makes LoadFile throw before it reads the file. In the commands that go through ForEachPage, that throw probably shows up as a failed page with exit status 1, not a usage error. That seems acceptable, but it needs a look to confirm the message is clear. Save applies the user's texts with SetPhraseText. For sentences, a text missing its placeholders is refused, so a --set on a sentence must hold tokens like <b1>...</b1>. The usage text should say that the placeholders look like that, so users know the form to keep. Export and the exchange format probably need to carry placeholders correctly. That belongs to the other files, but the check command's roundtrip is what will exercise it.

Usage also needs a few lines: --units runs|sentences, runs as the default, and sentences carrying their inline tags as placeholders. These go after the tags description and before the exchange formats, so the help reads in the order the options are parsed.

Tests should pin down a few things. First, with no --units the output is identical to today's. Second, --units with a wrong value or no value exits with status 2. Third, phrases --units sentences on a page with inline bold lists sentence phrases with placeholders. Fourth, check --units sentences passes both save and roundtrip on such a page, which proves the recombined load uses the same units. Fifth, save with a sentence text that drops a placeholder fails and leaves the file unchanged. Where the build lacks sentence support, the test should expect refusal instead.